The session tests open the real database in the user's own documents folder, so running the suite can read or overwrite a user's saved games. Each test run should use a throwaway folder of its own, leaving the user's data untouched.

Right now SessionTest::SetUp calls db_open() straight away, then library_reset() and resets selected_game. db_open probably puts the database under whatever documents folder the iOS shell layer reports. Nothing in the fixture sets that folder, so it falls back to the default, which is the user's real folder. That means the tests both depend on and clobber real data.

Before db_open, I'll create a private directory under /tmp with mkdtemp and point the shell at it through its documents-folder setter, which needs the ios.h include plus cstdlib. I'm keeping the template buffer and the resulting path static. That way mkdtemp runs once per process, every test in the fixture shares one folder, and the pointer handed to the shell stays valid. Creating a fresh folder per test would leave a lot of empty directories behind. library_reset already clears state between tests. If mkdtemp fails, ASSERT_NE stops SetUp before the database opens anywhere real. Tests should keep passing, and no database file should turn up in the user's folder.